Three enums today name the same three kinds of data: configuration, speed dial and subscribers. The programming preview even has to translate one into another before it can compare. The record that the clean-state tracking and the transfers work on is also fixed to the one global buffer. That makes it awkward to check or save any other record. One kind enum is wanted throughout, and the tracked record should be given explicitly. Tests must keep behaving as they do now.

Right now the code uses three enums for the same three parts. RecordPart names the parts that markClean, unsavedChanges and spanOf track. BackupKind names the kinds that askBeforeProgramming, pbxHolds and newestBackup take. FileKind names the kinds that FileImage carries. The program preview keeps a small fileKindOf switch only to go from BackupKind to FileKind, and the console part table stores both a FileKind and a BackupKind for every entry. markClean always copies its span from the global all, and setFlags writes through setRecInt into that same buffer. I want FileKind to be the only name for a kind. That lets fileKindOf go away and leaves each Part entry with one kind. I also want markClean and setFlags to take the record they work on, so a caller decides which bytes count as clean.

I won't add a default argument that points at all. Having every caller pass all explicitly makes the dependency visible at each place. That means every test fixture that calls markClean has to change, including the irreversible-questions test, the quit tests and the setup loop. The lambda in questions() also has to take a FileKind now. The read and program function pointers in the console table get a record parameter too, and the writers for the configuration and speed-dial backups need wrappers that pass all. cleanCopy indexes its array by the enum value, so the order of FileKind's values has to stay within 0..2, and that still needs a check. The tests should pin down that a part marked clean against all reports no unsaved work, that flipping one of its bytes brings the question back, and that the preview opens for each of the three kinds.